When a story script keeps taking memory until none is left, the program probably dies instead of treating it as a script error. Memory running out should fail like any other script error: the log names the place ("error on: start[3] main(2)") and says "Squat::Call: out of memory", stderr says once "tavi: out of memory at start[3] main(2)", and the story goes on to its end. This should hold both when the failing allocation is large and when it is small with nothing left, and both when the memory is freed with the failed call and when a global keeps it.

The program tests start the game with posix_spawn, redirecting stderr into a file in the working directory. That is enough for ordinary runs. To make a script really run out of memory in the whole program, I need a cap on the child's address space, the way "ulimit -v" sets one. posix_spawn has no attribute for resource limits, so I am adding a second starter, StartLimited, that forks, applies the limit and then execs. In the child I keep to calls that are fine after fork: open, dup2 onto fd 2, chdir, setrlimit of RLIMIT_AS, and execve. The program path, folder and argv are built before the fork, and any failure ends the child with _exit(127). The pid goes into started like the others, so cleanup is unchanged.

The cause on the program side is that an allocation failure surfaces as std::bad_alloc inside the VM, and it has to become a script error raised at the failing place. I do not want a pre-emptive memory budget. A real limit checks every path that can fail. The VM paths probably matter most. First, the error handler call itself can run out of memory, so it must not throw past the error it reports. Second, StartCall's stack growth has to leave _top where the caller can still release its slots. Third, the release queue has to be linked through the objects themselves, because freeing must never need memory. Otherwise the global case, where ::chain holds everything, could fail again while it is being freed. The host side that writes "out of memory at" on stderr and the log line may still need a look.

For the test I use two scripts. The first appends strings to a local array, so the array's value block grows and the failing allocation is a large one; the memory goes when the call fails. The second builds a chain of tables hung off ::chain. Each allocation is small, and the chain stays alive through the global after the failure. The story around the script increments G6 by 1 before the .system block and by 100 after it. A saved cell that rises by 101 on each run therefore shows that the story went on past the failure and quit normally. Because the save persists between runs, the expected value accumulates. Between runs I remove ERROR.txt and stderr.txt so each run's output is checked on its own.

The limit is 400 MiB. The comment says that is some 150 MiB above what the game takes, so it fills quickly and still leaves the game room to start. WaitExit gets 60000 ms and must return 0. AddressSanitizer reserves terabytes of address space, so no small RLIMIT_AS lets it start, and the test skips under __SANITIZE_ADDRESS__.

The assertions pin down the log's place line and its "Squat::Call: out of memory" line. They also require stderr to be exactly "tavi: out of memory at start[3] main(2)\n". That fixes both the wording and that the message appears only once.